The demo clinic test works out each invoice's expected payment status with its own copy of the rules: net after discount, then balance after payments, then status. Billing now keeps those rules in one shared place, so the test should check the demo data against those same rules and not a private copy that can drift. The test also checks that appointments sit inside valid, non-overlapping slots, but not that their stored start and end clock times agree with the slot times. Stale clock times would show wrong hours on screen, so that should be caught too.

Right now the status test reads gross, discount, stored status and received amount for each invoice. It computes net as gross less its percentage, balance as net less received, and maps that to 1 when the balance is zero, 4 when it is negative, 3 when it equals net, and 2 otherwise. The demo billing writer no longer has its own copy of the same mapping. Billing now provides shared helpers for net amount, balance and entry status in the invoice totals header. I'll have the test build its expected value from those helpers and cast the status to int, so the test, the generator and the application all use one definition. The trade-off is that the test no longer checks the rule itself, only that the data follows it. I accept that because the rule belongs to billing and should be tested there. The old helpers include goes too, and the keys header probably takes its place.

The appointments test only checks that slot ids are in range and do not overlap. Each appointment also stores app_start_time and app_end_time as text, and these have to match the time_value of the TIMINGS rows for app_time_from and app_time_to. Rebuilding the timings can now move appointments, so this matters. TIMINGS values are probably stored without a leading zero for early hours, so I'll pad them with '0' and keep the last five characters before comparing. I'll use "is not" so that a missing slot or a null time also counts as a mismatch.

The test should require zero offending appointments, alongside the existing range and overlap counts.